When the report cannot be written during the module search, for example because the disk fills up or the output pipe closes, the program keeps searching every remaining root item and gives the user no clear error. It should stop searching once writing has failed. It should then exit through the normal fatal-error path, with a message that names the system's reason the report could not be written.

In FindCRM, each worker takes item indices from an atomic counter until items run out. For each item it builds a RootOutput over the shared OrderedOutput, runs searchItem, and flushes. Nothing in the loop checks whether writing has failed. If the report stream goes bad partway through, every thread keeps doing the full, costly search for output that can never reach the user. After the threads are joined, nothing turns the failure into an exit status or a message. OrderedOutput apparently keeps an errno-style value through failure(), zero while all is well. I want to check that in its code before relying on it.

I'll add a check of output.failure() == 0 to the loop condition, before fetch_add, so a worker stops taking new items. An item already running still completes, which is harmless. The threads are joined as before. Then, on the main thread only, I'll call die with "Error: cannot write the report: " followed by strerror of the saved code, which needs cstring. I am keeping die out of the workers so that exit happens only after all threads are joined. A good test points the report at a full device or at a closed pipe. It should check for a nonzero status and for that message on standard error.